Several test sources use very generic names for file-local helpers: colour constants for the icon test images, a helper that captures a call's failure text, and a helper that loads broken XML and returns its error. When these sources are compiled together with others, the generic names probably clash or become ambiguous, so the test build breaks or grows fragile. I want these helpers to have names specific to their test, so the suites build side by side. The checks themselves, their values and their outcomes must stay exactly as they are.

In the icon tests, three QRgb constants sit in an anonymous namespace inside nx: kRed for the 16-pixel image of sizes.ico, kBlue for its 32-pixel image, and kGreen for its 48-pixel image. They feed the size table in IconFileGivesTheImageNearestTheSize and the pixel checks in IcoInAnyLetterCaseIsReadAsAnIconFile, EnlargedDrawingsUseTheLargestImage and NoFadedCopiesDrawTheIconUnfadedAtEveryLevel. The progress-cancel tests have a template helper, failureOf, and the XML file tests have loadError. All of these names are short and generic.

The likely cause is that these test sources now share a scope with other code that uses the same names. That could happen through a unity-style build that joins sources, or through a shared header that brings in its own kRed, kBlue or a similarly named helper. An anonymous namespace only keeps names apart between separate translation units. It does not help once two such namespaces end up in one unit. I still need to confirm which names actually collide. kGreen probably does not, so I leave it as it is rather than rename it just for the sake of it.

I could wrap each file's helpers in their own named namespace, or turn off whatever joins the sources. Renaming is smaller and keeps the code readable. The new names also carry a little meaning. kIconRed and kIconBlue say that these are icon image colours. failureTextOf says that the helper returns text, not a flag. loadXmlError names the format it loads. A named namespace would add qualifiers at every use, and changing the build setup would be outside the scope of this fix.

Every use has to move with each rename. In the icon file that means the cases table, whose lines get longer but keep their layout, and the four pixel expectations. The colour values and the comments tying them to the images in sizes.ico stay the same. In the other files I rename the failureOf calls and every loadError call, including the parameterised XmlReaderError test. I add no new test, because nothing about behaviour changes. What pins the change down is that the suites build together and that the existing expectations still pass against the same colours and error texts. A grep for any leftover old names catches uses I have missed.